ExportFormatFromName and ImportFormatFromName each map command-line words to a FormatCode through a long chain of repeated if-statements. The word-to-format pairs end up buried in boilerplate, so they are hard to read at a glance and easy to get wrong when a format is added. I want each function's accepted words and their layouts to read as a compact table of pairs. Lookup should work exactly as it does now: the same words map to the same formats, and any unknown word still yields no format.

Right now both name-parsing functions compare the QStringView against each literal in turn and return the matching FormatCode, with std::nullopt at the end. Export accepts tb4, tb5, paipai, generic, shopify and woocommerce. Import accepts taobao, paipai, shopify and woocommerce, and taobao maps to FormatTaobao4. The logic is the same in both; only the pairs differ. That repetition is the whole problem.

The file already has an anonymous-namespace helper, optionInRange, that handles numeric option parsing. I'll put a small word-to-format struct and a linear lookup over a std::initializer_list of those pairs beside it. Each public function then becomes a single call with a braced list. I'm choosing an initializer_list over a static map because the lists are tiny and a linear scan keeps first-match order, which is what the if-chain does. The entries can hold QStringView built from u"" literals, which refer to static storage, so the views stay valid for the whole call. I also need to include <initializer_list>.

The edge cases are duplicate words, where the first match should win just as it did before, and the empty or unknown name, which should still return nullopt. Callers shouldn't need any changes, since the signatures stay the same. A test should cover every accepted word for both export and import. It should also check that words valid in only one direction are rejected in the other: "taobao" for export, and "tb4" or "generic" for import. Finally, unknown or differently cased input should return nullopt.